Every thread that appends or waits on replication today opens its own Redis connection, so the number of connections grows with the number of request threads. All those threads should instead share one connection to Redis, while the follower keeps its own for blocking reads. Everything callers rely on must keep working the same over a shared connection: single commands, pipelines, and Lua scripts run by their SHA1 that are reloaded once after Redis restarts. The remembered script SHA1s must stay correct when many threads run scripts at the same time.

Right now `RedisConnection` is one concrete class. It owns a hiredis context, its `Pipeline` sends commands and reads the answers, and `Command` and `Eval` are built on top of it. `Eval` looks up the script's SHA1 in `scripts_`, a plain vector of text/SHA pairs. If the script is missing, it runs SCRIPT LOAD, appends the result, and keeps `sha` as a pointer to `scripts_.back().second`. That works only because one thread owns the connection. Shared between threads, an `emplace_back` from another thread can move the vector and leave that pointer dangling, and the lookup itself races with the writes.

The need comes from `Replication`. I want `ThreadConnection()` replaced by one connection that every thread uses, probably a carrier that groups the commands of concurrent callers. That carrier needs the same `Command` and `Eval` behaviour, including the NOSCRIPT retry. Copying `Eval` into it would give two script caches and two retry paths that could drift apart. So I am splitting out an abstract `RedisCommands` whose only pure virtual is `Pipeline`. `Command`, `Eval` and the script cache move into the base, and `RedisConnection` becomes a `final` subclass that overrides `Pipeline`. Connection-specific parts, such as the timeout and the hiredis context, stay on `RedisConnection`. The base gets a virtual destructor.

For the cache I am adding `scripts_mutex_` and two helpers. `ScriptSha` returns the SHA1 by value, never a pointer into the vector. `ForgetScript` erases an entry under the lock, for the NOSCRIPT path. The lock is released around SCRIPT LOAD so that a slow round trip does not hold up every other `Eval`, and so the mutex is never held while `Pipeline` runs on the shared carrier. This means two threads can load the same script at once. Redis gives both the same SHA1, so a duplicate entry is harmless, and `ForgetScript` removes every match. The retry on NOSCRIPT stays limited to two attempts.

Other code has to follow. `Replication::ThreadConnection()` becomes `Redis()`, returning a `RedisCommands&`. `Missed` takes `RedisCommands&`, and callers such as `SharedConversations::Open` switch to `Redis()`. The follower thread should keep a real `RedisConnection`, because XREAD BLOCK sets its own longer wait. Anything else that stored a `RedisConnection&` only to call `Command` or `Eval` probably should take the base instead, and that still needs a look.

Tests should pin down several things. `Command` returns the first answer of a one-command pipeline, and a Redis error answer comes back as kError rather than a failure. Many threads calling `Eval` with the same and different scripts over one shared carrier all get correct results. After SCRIPT FLUSH, `Eval` reloads the script once and succeeds. An unreachable Redis still yields kIOError with the "unavailable" message through both `Command` and `Eval`.